Two test files each carry their own copy of the exact odd-even pixel-centre inside test for polygons. One has it as a local helper, the other inlines it in a loop. The copies can drift apart, and a third test would need a third copy. We want one shared reference used by both tests, so the polygon-fill expectations are checked by the same rule everywhere.

In this chart test file, `insideOddEven` sits in the anonymous namespace. It counts, in half-pixel integer arithmetic, the edges that cross the middle of row y at or left of the centre of pixel x. It uses int64_t throughout so that the cross-multiplication cannot overflow. The canvas surface test has the same computation written out inline inside its pixel loop. The only difference is that it computes `2 * y + 1` before widening rather than after. I want a single helper in a shared test-support header, `testing_support::InsideOddEven`, taking the polygon and the pixel coordinates. Both tests then call that one helper. Putting it in a header one directory up, next to `mouse_events.h`, matches how shared test code is already reached from here.

For this file, that means including the new header, deleting the local function, and switching the call in the odd-even fill test. The helper has to keep the exact semantics. Edges are half-open in y, though no vertex can lie on the row's middle, since `2 * y + 1` is odd and twice a vertex's y is even. Horizontal edges are skipped, because the range check fails when a.y equals b.y. The comparison direction flips with the sign of d. The existing fill tests pin this down: every pixel must come out as fill or background according to the rule, and the chart test also counts the inside pixels. I'm only moving the code, so those tests should pass unchanged.